Vistarel always talks Dutch: Qt's own texts are forced into Dutch no matter what language the user runs, while a few command-line messages, such as the one printed when there is no display to open a window on, are hard-wired in English. The program should follow the user's locale consistently, with Dutch as the source text and translations picked from the environment, for both the window and the command-line messages.

Right now VistarelMain calls UseDutchTexts(app), which probably always puts Qt's base and web-engine texts into Dutch. Before the QApplication exists, HasDisplay can fail, and then the refusal goes to stderr as a fixed English sentence. So the language split runs the wrong way. The window is Dutch whatever the locale, and the one early message is English even though the rest of the program's strings are Dutch. PageExportMain has the same UseDutchTexts call.

I want one shared mechanism in common/desktop/Translations.h to take over from the viewer-local DutchTexts. Then VistarelMain, PageExportMain and the test runner all install translations the same way. Without an explicit language, InstallTranslations(app, TQtTexts::BaseAndWebEngine) goes by the locale. The test runner still passes TLanguage::Dutch explicitly, because its checks expect Dutch Qt texts. The no-display message fires before any QApplication or translator is installed, so an ordinary tr() would not work there. It needs CommandLineText, keyed by context "Vistarel", which can look up a translation on its own. I write the Dutch source text and convert it to UTF-8 for fprintf. Exit code 2 stays as it is.

This makes the output depend on the environment, so the command-line tests must pin the locale. Otherwise they pass or fail depending on the developer's LANG. The tests clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 by default, while extra environment can still name another locale. They should check that the no-display message comes out in the chosen language under C.UTF-8 and under a Dutch locale, and that the exit code is 2 in every no-display case.